A read that the server runs through git has no memory bound. If a repository puts a file that never ends where git expects a normal file, git keeps reading and growing until it takes the machine. Examples are /dev/zero standing in for .git/info/attributes, for alternates, or for a ref. Reads should be capped at a generous share of physical memory so that such a read fails quickly and the rest of the server stays healthy. The error should say plainly that git needed more than the limit. Git failures that have nothing to do with memory should keep git's own message.

Today RunGit passes a GitInvocation through to proc::RunProcess with no bound on what the child may allocate. git reads a file of attributes to its end, so a symlink to /dev/zero in its place makes `check-attr -a` grow without stopping. The cause is that nothing caps the child's data, and when git does hit an allocation failure its stderr ("fatal: Out of memory, malloc failed" and the like) names only the call that failed, not the reason.

I'll give GitInvocation a memory_limit, with 0 meaning no limit. That stays the case for writes, clones, pulls and pushes. RunGit forwards it as the spawn's data_limit, so it binds git and every helper it starts. When a limited run fails and a "fatal: " line mentions "Out of memory" or "Cannot allocate memory", the stderr is replaced by MemoryExceededText, which gives the limit in MiB. The rule for reads is GitReadMemoryFor: half the physical memory, never below a 1 GiB floor, and the floor alone when physical memory is unknown. That floor leaves room for a legitimate diff that loads both sides of a file below core.bigFileThreshold. GitReadMemory computes the rule once, since the machine's memory does not change while the server runs. I keep the rewrite keyed to git's own wording rather than to the exit code, so that unrelated failures under a limit are left alone.

The tests here pin down the arithmetic: 24 GiB gives 12 GiB, 3 GiB gives 1.5 GiB, and 1 GiB, 512 MiB and unknown all give the 1 GiB floor. They also fix the exact message text. The end-to-end test builds a repo with /dev/zero as info/attributes and runs `check-attr -a a.txt` under 64 MiB; it must fail with the named-limit text. A `rev-parse --verify nosuchref` under the same limit must still report "fatal: Needed a single revision". The spawn layer, the MemTotal parsing and the Python-side override probably need their own checks as well.